When an HTTP query answer is long enough to be cut at the size bound, a record can straddle two network reads. That record may come back broken or wrong. Every record kept before the cut should decode to its full value, and only whole records should be kept.

Today the test in HttpExchange, LongAnswerIsCutAtTheBound, checks that the record count equals the number of whole ten-character rows that fit under kHttpAnswerMaxChars after the header and trailer allowance. It then looks at one value, the last row. A row split across a read boundary in the middle of the answer goes unnoticed. The reader probably parses each chunk on its own, so a number cut in two is read as two fragments or a short value. The fix belongs in the answer-reading code. I think the right approach is to carry any trailing partial record over into the next read, rather than parse each read as it arrives. Raising the read size would only move the boundary, not remove it.

The test should pin down that every row in the result equals 123456789. Counting the mismatches and expecting zero gives a clear failure count. The existing count check still guards the bound. The cut at kHttpAnswerMaxChars must still drop only the final incomplete record. Carrying partial data across reads must not let that dropped record reappear.